The level load/save benchmark ignores whether writing its source level worked. If that save fails, it times loading a missing or partial file and reports numbers that mean nothing. The benchmark should stop, say that the level could not be written, and clean up its folder.

Right now WriteLargeLevel builds kObjects objects in memory, calls SaveLevel("Big", path), throws away the returned flag, clears the scene with DestroyAll, and returns nothing. BM_LoadAndSaveLevel then goes straight into its timing loop over source and copy. SaveLevel already reports failure with a boolean; the tests assert it with ASSERT_TRUE and EXPECT_FALSE. So a full disk or an unwritable folder goes unnoticed here, and the loop times a broken load.

I'll have WriteLargeLevel return the result of SaveLevel. DestroyAll still has to run before returning, so I keep the flag in a local. In the benchmark, a false result calls state.SkipWithError with a short message. It then removes the temporary folder through the error_code overload of remove_all, so a second failure can't throw, and returns before the loop. I'm not checking every save inside the timed loop, because that would add overhead to what is being measured.